The application makes no sound effects. Sounds only need to play while the program is running. A missing sound file should still produce an audible fallback rather than silence. Audio should be released cleanly when the program shuts down, so that nothing plays or holds the device after the forms are gone.

Right now the Program constructor creates the forms (TFormLettora, TFormOption, TFormSplash and so on) and nothing else. The destructor nulls those pointers and then calls DisplayRestore::instance().shutdown(). No effect player is ever set up, so any request to play an effect has nothing behind it. I'm adding an SDL-backed SdlEffectPlayer, built through makeSdlEffectPlayer() in sound/Effects.h. It caches loaded chunks, and when a file can't be loaded it falls back to a chime synthesized in memory. Program owns its lifetime: it is installed with setEffectPlayer first thing in the constructor, before any form exists, and cleared with setEffectPlayer(nullptr) in the destructor after the forms are gone and before display shutdown.

Installing it before the forms means a form that plays a sound during construction, such as the splash, probably finds a player ready. Clearing it after the forms means nothing calls into a dead player.

Tests should cover a few cases. The player must cope with audio that cannot open, which isOpen() reports. A missing file should play the default sound, which lastWasDefault() shows. Repeat plays of the same file should reuse the entry in the cache.